The dialog tests find the OK and Cancel buttons by Win32-style numeric IDs (IDOK, IDCANCEL). The Qt font dialog fakes these by giving its buttons the object names "1" and "2", which is opaque and fragile. The buttons should have descriptive object names, and the tests should find them by those names.

Right now the tests click OK through ControlById<QPushButton>(d, IDOK). On the font dialog that works only because FontDialogWindow sets the object names of the QDialogButtonBox Ok and Cancel buttons to "1" and "2", which I assume match IDOK and IDCANCEL. Nothing in the dialog says why those strings exist, so anyone renaming them would break the tests without warning. I am renaming the buttons to "okButton" and "cancelButton" and looking them up with ControlNamed<QPushButton> instead. I am not keeping the numeric names as aliases. That would leave two conventions side by side.

Every place that looks up OK or Cancel by ID has to move together. That means the Ok/Cancel helpers in the font dialog tests and the two OK clicks here, in the "不再显示" message test and the window-position test. The dialogs those two tests reach probably need the same object names, and I still have to confirm that for each one. If the name is missing, ControlNamed probably returns null and the test crashes on click, so the existing tests already pin this down. Other callers of ControlById with IDOK or IDCANCEL still need a search.